An SNTP query fails as soon as any datagram arrives on its socket, even if the server's real answer comes a moment later. The datagram might be empty, too short, a late reply to an earlier request, or a forged packet. An empty datagram even shows up as "no answer" instead of as a bad one. Name lookup is also not bounded by the query's timeout. The exchange should drop datagrams that fail the checks and keep waiting until the timeout for a sound answer, covering lookup too. If none comes, it should report why the last one was refused. It should also measure times and offset at nanosecond precision rather than through the date-time double.

Today `GetSNTP` binds and calls `Connect` on the socket, which resolves the host itself. It then writes a random non-zero transmit value, purges the queue and reads the clock with `GetUTTime`. After sending, it takes exactly one `RecvPacket(Timeout)`. Any socket error ends the query as `NoAnswer` or `NameNotResolved`, which is why an empty datagram (reported as `ErrConnReset`) counts as no answer. Otherwise the one datagram goes to `CheckSntpReply`, and `Accept` either records the failure or computes t1–t4, offset and delay as `TDateTime` day fractions. So the first datagram to arrive decides the whole query. A stray or forged packet from the right address wins over the genuine answer that follows. The timestamps also pass through `GetUTTime`, which converts a `TSystemTime` into a double of days, so precision is capped by whatever that structure holds.

My plan is to move the exchange itself into a shared time-query module, `ExchangeSntp`. It sends, loops on receive and drops any datagram that fails the checks, all under one deadline, and fills a sample in nanoseconds. The NTS client already runs this drop-and-keep-waiting loop, so the SNTP path should behave the same rather than keep its own one-shot read. Patching `GetSNTP` with a local retry loop would duplicate that logic. Name resolution also moves to the shared server-name resolver. A `TDeadline` is created before the lookup, and the lookup gets only `deadline.RemainingMs()` and the socket's cancel token. The port is resolved separately and the socket connects to the resolved address. A resolve failure keeps its reason in `failure_.Detail`.

With the sample in nanoseconds, `Accept` and `GuardedSet` collapse into `Take`. It stores the sample and derives the `TDateTime` accessors through a new `UnixNsToDateTime`. That function splits whole days from the remainder, so negative values must floor correctly: if the remainder is negative, I add a day's worth and decrement the day count. The NTP receive and transmit stamps have to be unwrapped near a local time. I unwrap T2 near T1 and T3 near T4, so an era boundary cannot throw them off by 2^32 seconds. `SetClockByOffset` re-reads the clock in nanoseconds at the moment of setting and adds the rounded offset, so time spent since receipt is still not lost. `GetUTTime` becomes the nanosecond clock converted once. `SetUTTime` keeps its old path.

Broadcast has no request, so it keeps a single receive. It now copies the raw bytes into `reply_` when they are long enough, runs `CheckSntpReply` with broadcast mode, and then reads the sample with T1 equal to T4 and the broadcast flag set. It takes T4 only after the error check. `CheckSntpReply` and the packet helpers (offsets, kiss code, random transmit) leave this file for the shared module, and the includes shrink to match.

Edge cases need care. `rawAnswer_` is cleared before the exchange, so a failure after a timeout does not show an older answer. `reply_` is filled only from a datagram of at least packet length. A connect error records the port and fails as `NoAnswer`. When the wait ends with nothing sound, the query should report the fault of the last refused datagram, not a bare timeout. That means an empty datagram now yields `Short`.

The tests need adjusting. Any case that expects a failure now waits out the full timeout, so those cases should use a short timeout like 200 ms. The empty-datagram case should expect `Short` instead of `ErrConnReset`/`NoAnswer`. A new test should pin the core behaviour: a bad datagram from the server's own address and port arrives first, and the sound answer 50 ms later is still taken. It should cover zero-length, 47-byte and wrong-originate strays.